Printed sheets are not reliable. Words at the page edges can fall outside what a printer can print. In the archetypal boxes, ruler labels of neighbouring boxes run together as "Heerser.Heerser.". The printout also changes if the viewer is reactivated while the print dialog closes. After printing, the screen's text no longer has the size it had before. Separately, metafile names typed in lower case are refused, and asking to view a metafile that does not exist gives a blank window with no explanation. Printouts should be whole, legible and repeatable. Metafile names should be accepted in either case, and a missing file should be reported by its real path.

Today the print test for sheets 5, 16, 17 and 18 expects printing to leave `Drawing.FontScale` at `Round(PixelsPerUnit * 3.7)`. That means printing writes a paper-oriented font scale into the shared drawing state and leaves it there for the screen. I want the opposite: after `BitBtnStampa` the screen keeps the font scale it had. The expectation becomes equality with the value captured before the click, next to the existing zoom and origin reset.

The deeper trouble is probably that printing composes through the same global `Drawing` state the screen uses. Anything that runs while the print dialog closes can change that state under the print job. For example, `FormActivate` on `FgrNaKel` sets a half-size portrait view. To pin this down I am adding a printer derived from `PdfSheetPrinter` whose `Begin` calls `FormActivate` before the page starts. I print sheet 5 once normally and once with that printer, and require the same word count. I also require the same positions for "THEMA", "BREEDTEGRADEN" and "OPMERKING:" within 0.01 pt. To make sure the print fills the paper rather than matching a shrunken layout, "THEMA" must end past three quarters of the page width. Afterwards the zoom must be 1 and the origin 0.

For layout I want tests against the real PDF rather than against recorded drawing calls. I run `pdftotext -bbox` on page 1 and parse the page size and each word's box from its output with plain string searching. The parser is small and only needs the `width`, `height`, `xMin`, `yMin`, `xMax` and `yMax` attributes and the word text. One edge case: if no `<page` element is found, it returns an empty page, and the `ASSERT_GT(words, 100)` then fails clearly instead of passing vacuously.

With that parser, two checks follow. First, every word must lie at least 3 mm (converted to points) inside each paper edge, and a set of known long words per sheet must appear whole, such as "DODECATEMORIEEN" on sheet 16 and "Contrantisce)" on sheet 18. Second, no two word boxes may overlap by more than 0.5 pt across while overlapping more than 1.5 pt down. The 1.5 pt allowance tolerates the cells' leading. That test places the Sun in Leo and the Moon in Cancer so two ruler boxes sit side by side. On sheets 5 and 16 it then requires at least two separate "Heerser." words and no "Heerser.Heerser." token. The pair check is quadratic, but a few hundred words is cheap. An optional `KELVOR_SHEET_SHOTS` directory keeps the PDFs for inspection.

Metafiles get two changes. A name typed as "graf02.emf" should be taken as "GRAF02.EMF" on the first press, so the combo shows the upper-case form and the file is written under it. Because lower-case ".emf" is now valid, the existing refusal test needs a truly wrong extension. I use "GRAF04.EMX", and the expected message "File deve essere .EMF" stays the same. For viewing, a modal handler for "FoMetGra" records the window title. That title should be the canonical path of the file shown, rather than a made-up Windows drive path.

For a missing "graf09.emf", no viewer should open at all. Exactly one message should appear: "File grafico non trovato: " followed by the canonical folder joined with Emf/GRAF09.EMF. The canonical form matters because the test folder may sit behind a symlink. The handler also asserts `FileMissing()` is false for the existing file. I clear the modal handlers at the end so they do not leak into later tests.